Printing a test to PDF from the command line can take far too long when the test holds several questions whose code runs away. Each of those questions currently gets the full time limit. Once one question has run away, the others should be cut short, so that a bad test fails in about one full limit instead of one limit per question.

The run_print_pdf command sets up a FolderDatabaseHost and a TestDocument, then calls doc.LoadFile and goes on to print. Nothing ties these question runs together, so every question's budget checks against the full timeLimitMs on its own. With that in place, a test full of endless loops costs one full limit per question. The engine is getting a step notion, LuaStepScope: after a runaway inside a step, later budgets in that step use the shorter stepTimeLimitMs. LoadFile and RegenerateQuestions each open a step of their own. Here I want loading and printing to count as one step, so I open a scope in run_print_pdf before LoadFile, and it lives until printing ends. Steps nest, so the inner scope in LoadFile joins this outer one, and a runaway during load also shortens the clock for printing.

For testing, setLuaClock lets me use a fake clock. I would build a test with two runaway questions and check that the second one stops with stepTimeLimitMessage, not the full time-limit message. I would also check that a test with no runaway still gives every question the full clock.